The save tests leave files behind in the temp directory. When a test writes a file whose name is not valid UTF-8, the temporary directory's cleanup cannot find and delete it, so stray files pile up. Each test should leave its temporary folder fully empty and removed.

Right now cleanup() resets the form and then resets dir, and it relies on QTemporaryDir to delete everything. QTemporaryDir works with decoded QString names, so an entry whose raw bytes are not UTF-8 gets decoded into a different name. The unlink then misses the real file, and the directory removal fails. The Entries helper already lists a folder's names as raw QByteArray, so I can walk the tree by bytes and empty the folder before dir.reset() runs.

A recursive helper can lstat each path, so symlinks are unlinked rather than followed. For a directory it does a chmod to 0755 first, because some tests probably leave read-only subfolders that could not otherwise be emptied. It then recurses into the directory and calls rmdir. Everything else it unlinks. The top folder itself is left for QTemporaryDir to remove. A test could create a non-UTF-8 name and then check that nothing remains after cleanup.